Now that receipts need their seller's full details (name, address, a valid Y-tunnus and a VAT rate), a demo site made on first start has none, so its first receipt stops to ask for them. The demo site should come with made-up but valid seller details, and the settings file holding them should be readable by its owner only.

Today MakeDemoSite fills the database and writes kuva.ini, but it writes nothing to asetukset.ini. Receipts now read Nimi, Osoite, Alv and Ytunnus from the Kuitti section. A receipt not yet given is refused, after a prompt, unless TReceiptSettings::Complete holds, and that check includes ValidBusinessId's check digit. So I have MakeDemoSite write a made-up seller with a business ID of valid form. 1234567-1 passes the weighted check digit. The details are written only when Nimi is empty, so a folder that already has a seller keeps it.

The first-start test that makes the demo site should pin this down. It reads the folder's asetukset.ini through IniFile, so the test needs base/IniFile.h, and checks that Ytunnus is 1234567-1 and Nimi is the full company name. It also checks that the file's permissions carry neither ReadGroup nor ReadOther. Whether IniFile already creates its files owner-only still needs a look. If it doesn't, this assertion shows it.